The sources are not formatted consistently. Constructor initializer lists, long return expressions, lambdas, switch cases and include blocks wrap or group differently from file to file. We want the code to match the project's formatting style everywhere so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In SuperficieArea, the constructor's initializer list breaks after imagen_ and puts lienzo_, memoria_ and pendiente_ on the next line. TomarCambios returns a QRect whose two QPoint arguments start on a fresh line after the open parenthesis. Both are hand wrapping that the formatter lays out differently. It packs initializers up to the column limit and aligns continuation arguments under the first one. So I re-lay these lines as the formatter would. The expressions stay untouched: the floor of left and top over escala, the ceil of right plus one and bottom plus one, and the early empty return all keep their meaning.

The same pass goes over the other files. Single-statement switch cases sit on one line each. Short constructors and one-line templates get joined. Includes are sorted, with the files headers moved into alphabetical order. This is purely whitespace and ordering, so no new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that sorting the includes exposes no hidden dependency on include order.